When a file is opened through the POSIX file port, it locks out every other opener, even when all of them only read it. On Windows, readers share a file, and only a writer gets it to itself. Two readers of the same file should both succeed here too. A writer should still keep everyone else out.

Today openLocked opens the path with the caller's flags plus O_CLOEXEC. It then always takes flock with LOCK_EX | LOCK_NB. If the lock fails, it closes the descriptor and reports EBUSY in place of EWOULDBLOCK. Because the lock is always exclusive, a second open of a file that is already held fails even when both opens are read-only. Windows does not behave that way when it shares a file for reading. The fix is to choose the lock from the access mode: take LOCK_SH when (flags & O_ACCMODE) is O_RDONLY, and LOCK_EX otherwise. That way readers coexist, and a writer or read-write open still conflicts with any holder, in either order. I will keep LOCK_NB and the existing EBUSY mapping. I will also update the comment above the function to describe the sharing rule.

A test should pin down four cases. Two read-only opens of one file both succeed. A write open fails with the busy error while a reader holds the file. A read open fails while a writer holds it. Closing the holder releases the lock. O_RDWR has to be treated as a writer, so that case deserves its own check.